When the user quits (Esc, the Quit button, the close request, or the session ending) and the display server stops answering while the clipboard is being cleared, the program hangs forever. Quitting should be bounded by the same grace time as a stop signal: after it, the process ends and notes on standard error that the clipboard may not be clear.

frmUnload::Form_Load is where every way out ends up. It clears the clipboard, releases the selection and calls EndProcess. At the moment only a caught stop signal starts the deadline that ends the process after the grace time. A Quit the user starts has no bound, so a hung clipboard_.Clear() keeps the process alive. I want Form_Load to start that deadline itself before it clears anything. That way one mechanism covers all exits, and I don't need a separate timer in the form. The platform side has to expose a StartStopDeadline that wakes the deadline thread without setting stopRequested or writing to the loop socket. The loop must not hear about a stop that never came.

Several edge cases matter. A signal whose deadline is already running must be left alone. Starting twice, or starting and then getting a signal, must end the process once and print the note once. The deadline thread reads a single byte, which should give that. Once the socket pair is closed, a later start must find -1 rather than a reused descriptor. Tests should cover these cases:
- a start followed by a hang ends the process with exit 1 and the note;
- a double start plus a signal still ends it once;
- a quick clean exit writes no note;
- a hanging Clear behind cmdQuit ends after the grace time with the ClearCutShort text exactly once.